The test helper that posts a login form joins the user name and password into the form body as they are. A name or password containing a space therefore goes out malformed. Tests need to log in through the form with such credentials and have the server read them correctly.

Today formLogin builds the body as "v_username=" + user + "&v_password=" + password and sends it as application/x-www-form-urlencoded with no encoding at all. Its comment promises plain ASCII, but a literal space is not valid in that format. The server probably splits or rejects such a request, so a form login with a spaced name or password would not test what it means to. Other tests now seem to log in with credentials like "beside:" plus a password, and those may contain spaces. That still needs a check against the callers.

I could write a full percent-encoder, but the characters the tests actually use are letters, digits, '-' and spaces. Of these, only the space needs encoding, and in this format it becomes '+'. So I replace spaces with '+' using std::replace, which needs <algorithm>. I also narrow the comment to that character set, so nobody passes '&', '=', '+' or '%' and expects them to arrive intact. The replacement runs before Content-Length is computed, and since it swaps one character for one character, the length stays correct. A test should pin down that a form login whose password contains a space comes back "in".